The matched bell design is re-run for every 32-sample chunk while a parameter ramp glides, so its cost matters. I want a faster fit where the processor supports fused multiply-add, but without losing the ability to check that it agrees with the plain path.

Today designMatchedBiquad computes the poles with separate exp calls, so a2 is a fresh exponential even though it equals the square of the decay, or the product of the two real-pole exponentials. The zero fit then runs a weighted least-squares pass over the grid in point pairs. I plan to reuse those exponentials. I also plan to add a fused-multiply-add fit that is used where the processor has it, possibly in a separate MatchedFit unit. The fused fit may still hand a design back to the plain path, so the public entry can't say which path actually ran.

Rather than add a flag to the public signature, I keep designMatchedBiquad as it is. I declare a detail::designMatchedBiquadWith in the header that takes mayUseFusedFit and an optional usedFusedFit out-pointer. The out-pointer is cleared first and stays false on the early high-pass return. Tests should design the same specs both ways and check that the coefficients agree closely. They should also read usedFusedFit so that a silent fallback doesn't make the comparison trivially pass. A glide benchmark across rate factors will track the per-design cost.